The page origin the service takes from a request is used as raw text. The Origin header is accepted exactly as sent. The Referer fallback just cuts the first few slash-separated pieces.

As a result, the same page can show up as several different origins, through letter case or an explicit default port. Text that is no origin at all, such as the rotating strings a non-browser client may write, is still treated as one.

Origins should be compared in their serialised form, scheme://host[:port]. Any value that does not name an origin should yield none and get the existing "no origin" answer.

Today `takeOrigin` reads the Origin header and, if it is neither empty nor "null", points `ctx->origin` straight at the header's value and returns. Otherwise it falls back to Referer. It splits the referer on "/" only to log the pieces as `UrlList[i]`, then calls `originFromReferer`, which returns an `rt::Text` made from the first three parts. The existing test pins only that: a scheme-and-host prefix survives, and a referer with no scheme gives none. Nothing checks that the Origin value is an origin. Nothing normalises case or default ports, so "HTTPS://Bank.EXAMPLE" and "https://bank.example:443" count as different pages from "https://bank.example". Any code keyed on the origin text, probably including the per-origin answer limit, sees them as separate.

I want one small grammar in its own unit: scheme "://" host, an optional ":" port, and nothing else. The scheme follows RFC 3986 3.1 and is kept short. The host is either a name (letters, digits, '-', '.', '_', '~', at most 253 characters) or a bracketed IPv6 literal of hex digits, ':' and '.'. The port is one to five digits, at most 65535. The output lowercases the scheme and host, drops 80 for http/ws and 443 for https/wss, and rewrites the port from its numeric value, so "0443" disappears under https.

`originOfOriginHeader` applies this grammar to the whole value. `originOfReferer` cuts the referer at the first '/', '?' or '#' after "://" and then serialises what is left. Both return `std::optional<std::string>` instead of `rt::Text`. I am not extending the splitString approach, because it has no notion of what a host or port is. I am also not reaching for a general URL parser, which would probably accept far more than a browser ever sends in these headers.

The edge cases fall out of the grammar. The following all give none:
- a trailing "/" or any path or query in an Origin header
- an empty port or a port with letters
- userinfo, in Origin or Referer
- spaces or CR/LF
- a leading digit in the scheme
- an unclosed or non-hex bracket literal
- an empty host, as in "https:///a"

For the port I search for the last ':' and accept it only if it lies after any closing ']', so an IPv6 literal's own colons are not mistaken for a port. "http://[::1]" then keeps no port and "http://[::1]:8080" keeps 8080. Schemes without a default port, like chrome-extension, pass through with their host.

In `takeOrigin`, an Origin value that does not parse now gets the 61012 answer (`kResultNoOrigin`) with a warning. It does not fall back to Referer, because a client that sent a non-origin there has not named a page. A valid value is stored in `ctx->derivedOrigin`, and `ctx->origin` points into it. The referer path already uses `derivedOrigin` and now uses the serialised form too. The `RequestContext` comment should say that `origin` stays the raw header only for a preflight. The `UrlList` logging goes away. The includes need `<optional>` and the new header, and the old `originFromReferer` declaration probably needs a look to see whether anything else still calls it.

The tests move from `OriginFromReferer` to two `PageOrigin` tests sharing a table helper. The helper takes the function under test and, for each case, checks either the exact serialised string or that the result is empty. It prints the unexpected value on failure. The Origin table covers case folding, default-port dropping including the leading-zero port, kept non-default ports, IPv6 with and without a port, and each rejection above, plus a 254-character host just past the limit. The Referer table keeps the old cases and adds query and fragment cut directly after the host with a default port, userinfo, an empty host, and a bare rotating token with slashes.